The main window is only a shell today. After login it runs the daily start-up events and shows a clock and the user in the status bar, but it has no start page with module buttons, no list pages for the modules, and no master-data, calendar, system or internal pages. Toolbar buttons, menu items and module buttons lead nowhere, and the user rights are not applied to them. Users need the main window to be the real command centre, with working lists, creating and deleting records, conversions, invoice views and the cash-book period, so that daily work can happen in the program.

At the moment TfrmMain holds a reference to the data module and the service password. It tracks whether it has been activated and whether a login happened, and it owns the status-bar labels for time, date and week. FormActivate runs the login on the first show, updateClock and showUserInStatusBar fill the status bar, and closeEvent ends the run. RefreshUserRights is an empty stub. There is nothing to navigate to, so the rights stored per user, including the write right "11" that the user store checks for the "BENUTZER" module, have no effect on the main window.

I want the window to be a stack of pages held in a QStackedWidget. Page indices are fixed in an enum. The start page is 0 and carries a ModulePanel of module buttons. The module list pages are kept in a map keyed by ListPage, from the shell's main lists header. Calendar, master data, system and an internal page with a memo box get fixed indices 9 to 12. Fixed numbers let module buttons and saved state refer to pages stably, and listPage() gives typed access to a list. I keep the lists in a map rather than a vector because ListPage is an enum and some pages may not be built for every configuration.

All commands should take one path. Toolbar buttons, menu items and module buttons each call runCommand with an integer command from an ActionCatalogue owned by the window. The alternative would be a lambda per button, but those would drift apart. With a single entry point, isAvailable and enableCommands can decide centrally what is enabled, and mayCreateOn(page) can check the "11" right before newRecord runs. Both helpers are static because they depend only on the run's rights, not on window state. Conversions, the two invoice views, undoing the last collective invoice and the system windows each become private handlers. afterConversion jumps to the resulting list and record number. keyPressEvent gives keyboard access to the same commands.

The cash book needs a period. askCashBookPeriod gathers it, setCashBookPeriod stores it in m_cashFrom and m_cashTo, and loadCashBookFooter fills named footer labels. The dates start invalid, so the footer has to cope with an unset period. openLists must run after login and again after the options change. refresh commits, reconnects and reopens every list. The order matters here: pending edits must be committed before the connection is reopened. currentList() returns null on pages that are not lists, and every handler must check for that. The invoice menu and its actions start as null pointers until buildButtons creates them.

Tests should check that mayCreateOn refuses pages without the "11" right and that isAvailable matches the catalogue. currentPage should follow showPage, and listPage should return null for unbuilt pages. Setting a cash-book period should update the footer. A refresh should keep the current page.